The "prestress probably exceeds the limits" message in write_likely_cause writes its German text out twice in full, once for MNm and once for kNm. Only the number field and the unit label really differ. The text should live in one place, so a future change to the wording cannot update one unit and miss the other.

In write_likely_cause, when ENTRY is positive and M is below NEAR_ENTRY times ENTRY, the code writes a Fortran-style format. A conditional on EINH.KEH chooses between two complete format strings. Both repeat the literal 'vermutlich überschreitet die Vorspannung dort die Grenzen (Zustände erst ab'. The MNm branch ends in F10.6 and the kNm branch in F10.3. Keeping that sentence twice invites drift between the units. I'll build the shared literal once and let the conditional pick only the trailing piece, "F10.6 ' MNm)' )" or "F10.3 ' kNm)' )". Because `in` is a std::string, the concatenation stays well-formed. The output must come out byte-identical. That includes the trailing space after the closing quote of the shared part and the final " )".

The same tidying fits elsewhere: the record Nr.2 read layout, repeated in two reads, becomes one named constant. A test should run the near-entry case with KEH equal to 1 and with another KEH value. It should check that the full line, with its decimal places and unit, matches the current output for both. The other branch, about the equilibrium iteration, stays the same.